The list of story boss banners, from ">> The Terminal <<" through ">> Infernal Guardian <<", is typed out in full in several test places. The screen classifier's "boss intro/fight" family has one copy, and the whole-game road pilot and its expected-order check have two more. They can drift apart when a boss is added or renamed, and one place then recognises a boss the others miss. The list should be defined once so every consumer stays in step, with no change to which screens are classified or noted.

Right now `screenFamilies()` builds the "boss intro/fight" family from an inline brace list of nineteen `>> Name <<` banners followed by "BOSS ENCOUNTER". The whole-game pilot repeats the same nineteen banners but appends "(ACT 4 COMPLETE)". Its expected-order vector lists them again, with the act-complete marker slotted in before Infernal Guardian. Three hand-maintained copies of one fact is the problem. I'm moving the banners into a shared header, road/story_banners.h, as `kStoryBossBanners`, in the order the acts set them.

In the classifier I'll build a `bossSigns` vector from that constant and push "BOSS ENCOUNTER" onto the end. That keeps the generic sign out of the story list, because it isn't a story boss. The pilot can't reuse the vector either: it needs "(ACT 4 COMPLETE)" instead, so that check becomes a separate `has` call. The expected order is built from every banner except the last, then "(ACT 4 COMPLETE)", then `kStoryBossBanners.back()`, then "Choose Your Fate". That only matches today's order if Infernal Guardian really is the final entry, so the header's ordering is load-bearing and deserves a comment. `bossSigns` is a local built on each call, so I need to check whether the family list is a function-local static that captures it once. If it isn't, I should make the construction static like `talk`.

The existing road test already pins the order. A classifier test should confirm that every banner, and "BOSS ENCOUNTER", still classifies as "boss intro/fight".